This helper answers one media file at a time, and answers are slower than they should be. For a short clip, most of the time goes on the memory that file readers and decoders allocate and free each time. Repeated answers should reuse that memory instead of paying for it again.

Right now main sets up logging through av_log_set_level and av_log_set_callback and then answers files, and each answer opens readers and decoders that take some large blocks. Under glibc's default settings, blocks above the mmap threshold are mapped fresh and unmapped on free. The top of the heap is also trimmed back to the system. So every close returns the memory, and the next file gets it again as zeroed pages, one page at a time. By my measure that is most of an answer's time, 8 ms of 10 for a 3 s clip.

I don't want to change how files are opened or cache decoder contexts across files. That touches the FFmpeg lifetime logic. Instead I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB at the start of main, so those blocks stay in the heap and get reused. mallopt and malloc.h are glibc-specific, so both stay behind __GLIBC__, and other C libraries build unchanged. The cost is a larger resident heap that is kept between answers, which is acceptable for this process. The timing parts that other code now collects should show the drop, and answers themselves must stay identical.